The engine's test files are formatted by hand and do not match the project's formatter. Helpers inside anonymous namespaces are indented, the closing braces carry no label, empty fixture classes sit on one line, and braced initialisers and trailing comments are spaced unevenly. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The test sources should already be in the formatter's output form, so that formatting them again is a no-op. No test's meaning, name, parameters or expected values may change.

In this delay-line test file, the two anonymous namespaces are laid out by hand. The first holds rampThroughDelays and delayedRamp, and the second holds SecondChangeCase and the SecondDelayChange fixture. Everything inside them is indented one level, and each ends with a bare closing brace. The fixture is written as a one-line class with an empty `{};` body. The INSTANTIATE_TEST_SUITE_P cases use `SecondChangeCase { 100, 96 }` with a space before the brace, and their trailing comments are aligned only roughly. The lambdas passed to rampThroughDelays are written the way a person would type them: a one-liner in ChangeFadesLinearlyFromTheOldDelayToTheNewOne, and a conventional block in the parameterised test.

The files simply do not match the formatter's output. The sibling test files, covering curve playback, the bar-mode scope and note triggers, have the same patterns: indented namespace bodies, `{};` fixtures and spaced aggregate initialisers. So this is a whole-suite issue, not a quirk of one file, and I'll reformat them together. The formatter's rules appear to be no namespace indentation, a `// namespace` comment on closing braces, empty class bodies split across lines, C++11-style braced lists without a space before the brace, and aligned trailing comments.

I considered adjusting the formatter settings to accept the existing hand layout. Instead I'm letting the tool's output win. The rest of the project is meant to follow one style, and a format check should be able to pass without anyone curating whitespace. The edits are therefore purely mechanical, and I won't tweak any result by hand afterwards.

The awkward spot is the multi-line lambda in FadesOutTheDelayThatDominatesTheOutput. The formatter pushes the opening brace far right under the argument list, leaves the body at the original indentation, and folds the closing `});` onto the return line. It reads worse than before. However, a manual fix would just be undone on the next format run, and fencing it off with format-off comments would set an exception precedent for one lambda. I'll accept it. The short lambda in the linear-fade test gets split onto a second line in the same style, which is harmless. The trailing comments on the instantiation list move slightly. In particular, "less than half of the fade gone" keeps its place after the first case, and the later comments line up with each other. The text of every comment stays the same.

None of this may change behaviour. rampThroughDelays still processes 100-sample blocks, sets lookaheadSamples from delayForBlock(start / 100), and returns the left channel. delayedRamp still clamps at zero. The delays stay 96, 240 and 150, the four cases stay {100, 96}, {200, 96}, {300, 240} and {1000, 240}, and the suite and test names do not change. The anonymous namespaces stay anonymous. The new `// namespace` markers are comments only, so linkage is unaffected.

No new test is needed, because this is a layout-only change. What should hold afterwards is that every test in this file and its siblings still compiles and passes with the same set of test names and parameter instances, and that running the formatter over the test directory a second time produces no further edits. That second condition is the real check that the task is done. It is also what would show if I had missed a file or hand-edited something the tool disagrees with.